When the background rebuild of a card's call log stops early because the card takes no more writes (full, write-protected or removed), the user is never told. The log ends up silently incomplete. The user should see a warning that the rebuild could not finish.

Right now the window's load sink only passes rebuild activity on to onRebuildActivity. The worker now reports a drive whose append failed by posting rebuildFailed through the queue, so it arrives on the UI thread. The sink interface gives rebuildFailed an empty default body, which means the window sink has to override it or nothing appears. I'm showing a modal warning parented to view_, with title text(172) and body text(227) from the string table. I give the box an object name so a test can find it and dismiss it. The drive letter goes unused for now, because the message doesn't name the drive.

I'm choosing a plain QMessageBox over routing through a callback like onRebuildActivity. It's simpler, and it matches the existing use of the view as a parent. One caveat: exec() blocks while the worker may keep posting events. A test should trigger rebuildFailed on the sink, find the "rebuildFailed" box as a warning with the expected texts, and close it.